Every listener in a room is sent the same audio messages, the float32 and the Opus ones alike, but today each one reaches the outbox as a bare payload. That payload still needs a WebSocket header before it can be written. What is wanted is for a server-side message to be framed once, header and payload together in one immutable buffer, and for that buffer to be shared across listeners and loops. The bytes on the wire must stay exactly those of a frame written for one listener alone, whatever the payload's length.

Right now a room's audio message travels as a shared pointer to its payload. Probably the tier tests dereference it with a star and compare payloads that way, and the outbox has to supply a header for each listener. Each listener's frame should be the same bytes, so building it again for every listener is wasted work. It also means a write needs two buffers per message where one would do. The existing wsFrame and wsFrameHeader already produce the correct unmasked server frame, and they are what the shared form has to agree with.

I want a small value type that holds one complete frame: header and payload built once into one immutable string, with copies sharing that string. Making wsFrame return something shared would not help, because the rest of the code wants plain strings. Keeping the header beside the payload would bring back the two-buffer write. The type exposes the whole frame plus accessors that slice it: the header size, the payload and its size, and the opcode. The audio encoders can build from several parts (header fields, then the samples), so a constructor that takes a list of string_views copies them once, in order. Equality compares buffer identity, the way shared pointers do. The tier tests rely on that when they check that two listeners got "one message for every listener". A default-constructed value is empty and tests false.

Callers follow from this. encodeAudioMessage and OpusMessageWriter::finish return the new type. The outbox pushes it and hands its bytes over as a single buffer. The tier tests switch from dereferencing to payload().

The test should pin the length forms with fixed header bytes. It covers sizes 0, 5 and 125 on the short form, 126, 2064 and 65535 on the 16-bit form, and 70000 on the 64-bit form, checking each against both the expected header plus payload and wsFrame. It should also check a frame built from parts with an empty part in the middle, that a copy shares the same data pointer and compares equal, that equal bytes in a separate buffer compare unequal, and that an empty value gives an empty view for both bytes and payload.